The shared plug-in state lives in a dozen loose globals declared one by one in the header. Gather it into one shared state object, so that it is obvious what the external functions share. The handlers' behaviour, including the mapping functions, must stay exactly as it is.

Today every handler reaches free globals such as cd, xmlparser, last_error, connected and current_mapping. The header comment justifies the lack of locking by saying calls arrive one at a time on the host's thread. Grouping these into a single PluginState struct, with one plugin_state instance, keeps the member comments and initial values (last_error 0, connected false) with the data. It also lets the header state the real assumption: the function table serialises calls, so the members need no locks of their own. Whether that lock exists as described still needs a check before I write the comment. I prefer one aggregate over namespacing each global, because then nothing is spread across two declarations.

In this file, CardDav_SetMapping and CardDav_GetMapping only switch to plugin_state.current_mapping. An unusable mapping file still falls back to createDefaultRawDataMap() rather than the previous mapping, and GetMapping's output format is untouched. The definitions file, InitFunction, Error, Connect and the settings handlers all need the same rename. Existing tests should pass unchanged. A useful check is that a failed load followed by GetMapping still lists the default vocabulary.